Today every page the render server loads leaves through one network path, so a caller cannot choose which upstream proxy a render uses. Callers need to pick a proxy per request, by name, from the ones the server operator configures. The credentials stay on the server. A request that names an unknown proxy, or that sends credentials, should be refused with a clear error. Health and metrics should account for these pools as well.

RenderHandler now takes one optional PolicyProxy in its constructor and keeps it as proxy_. BlockedByPolicy asks that single proxy whether a URL was refused, and Find picks a pool by engine and viewport only. To let a request choose an upstream, the server starts one policy proxy per configured request proxy plus the default one, and it builds a set of pools for each. That means the policy is no longer one per handler. A page that failed has to be checked against the proxy of the pool that served it. So I move the proxy pointer into Pool, next to a proxy name that is empty for the default pools. BlockedByPolicy becomes static and takes the pool. The handler-wide proxy_ and its constructor argument go away, and the caller that builds the handler has to fill in policy and proxy for each pool.

Find has to match params.proxy exactly before it looks at the viewport. That keeps requests that name no proxy on the default pools. When no pool fits, it still reports an unknown engine first. Otherwise it rejects the proxy and lists the names on offer, or says the server takes none. Health now has several pools per viewport, so a viewport is ready only if all of its pools are ready. Metrics carry the proxy name for each pool. Tests should cover routing by proxy, the error texts, the 403 coming from the right pool's policy, and the combined health.